Several test sources no longer match the project's formatter output. Calls are wrapped where they fit on one line, lines run past the column limit, and includes are out of order. As a result a formatting check, or anyone who runs the formatter, produces unrelated churn. The tests should be formatted exactly as the formatter would format them, with no change in behaviour.

In this test file, launchThatCannotListenSaysSoAndExitsWithFailure splits the QFile::setPermissions call over two lines, although the full call fits within the column limit. In bundleNeedsOnlyQtsPublicInterface, the QVERIFY2 line with the readelf message runs past the limit. Both spots were probably edited by hand, or before the current formatter configuration existed. I want the formatter's exact output: join the first call onto one line and break the QVERIFY2 after its first argument. Formatting by hand some other way would only get rewritten on the next formatter run.

The sibling test files have the same drift. They need the same treatment: wrapped ternaries in the focus-ring test, an overlong queryAccessibleInterface line, and includes that are not alphabetical, such as QMButton.h, QNoDataView.h and QStyleOptionButton. Nothing changes semantically, so no new test is needed. It is enough that the suite still builds and passes and that the formatter then reports nothing to change in these files.